The log view's test suite has grown checks that either sit in the wrong place or cost more than they are worth. The promise that the log keeps no undo history should be checked on the real log the application builds at startup, not on a standalone view. The bulk-append check is heavy and adds little beyond the existing append tests. The suite should be leaner while keeping the undo guarantee covered.

Right now `LogViewTest` has two cases I want to drop. `keepsNoUndoHistory` appends "a\nb\n" to a bare view and asserts that undo/redo is disabled, that the document reports no undo available, and that `availableUndoSteps()` is 0. `largeTextArrivesWhole` appends 200 chunks, each 50 lines of 99 'x' characters plus a newline, and compares `m_log->text()` against the concatenation, first by size and then in full. The undo check is about how the application sets up its log, and the startup test already inspects that log: it asserts `isReadOnly()` and `!isUndoRedoEnabled()` right after the first text lands. Adding `QCOMPARE(log->document()->availableUndoSteps(), 0)` there pins the same property on the widget users actually see, after real text has been written, so the standalone version becomes redundant.

The large-text case builds and compares a text of about a million characters, which is probably the slowest thing in the file. The appending and carriage-return behaviour it relies on stays covered by `appendsUnchangedOnTheSameLine`, `followsTheEnd` and the data-driven `carriageReturns`. Both slot declarations under `private slots:` have to go along with their bodies, or moc will register slots with no definitions and the link fails. The `carriageReturns` body must keep its closing brace once the function after it is deleted.